Two import problems need fixing. The message text limit counts bytes instead of characters, so a mail with many accented letters is cut far too early. An 80,000-byte text of 40,000 "é" should be kept whole. A text just over the limit should lose only the characters beyond it. Also, a multipart mail whose header says `boundary=""` does not have its parts picked apart. It should be split on bare "--" lines, with the plain-text part chosen as usual. If no "--" line appears, or the boundary parameter is missing entirely, the body should come through as plain text.

Today `limitMessageText` measures the text in bytes. With 63,997 "a" followed by two two-byte "é" and a CRLF, it drops both accents and keeps only the "a" run and the line break. Dropping whole characters is right, but the count is wrong. The limit is meant as a character count, and the test comment says so: 64,001 characters go in, 63,998 stay, and only the second "é" goes. I'll make the rule walk UTF-8 characters and cut on a character boundary, so multi-byte text keeps its full allowance. The test pins two more cases. An 80,000-byte, 40,000-character text must come out unchanged. The existing exact-limit "b" text must still pass as it is. I'll rename the test so it says it counts whole characters.

For MIME, a multipart header with `boundary=""` yields an empty boundary. That is probably being treated like a missing one, so the selection never runs. I'll let the part selection run whenever the parameter exists, even when empty. Delimiter lines then become "--" and the closing one "----". Test cases should cover several things. A preamble comes before the first "--" and must be skipped. A text/plain part is followed by an image part, and only "the text" is kept. An empty boundary with no "--" line at all falls back to the body as plain text. A multipart header with no boundary parameter must take the header's own Content-Type path, so a body that happens to contain "--xyz" lines comes through raw, every line kept, marked as Plain. I'll also update the comment on `bodyFormatAfterHeader` to spell out the empty-boundary case and the missing-parameter case.

Keeping long source lines whole also changes what other tests expect. The endless-line import test now keeps 63,998 "x" plus a CRLF instead of the first few pieces. That depends on the line queue no longer dropping a long source line after three pieces. That work and the minute-cut changes elsewhere go alongside this.